When the exhibit runs with the overlay scale above one, a click on the Möbius map may not colour the region under the pointer. The controls grow with the scale, but the band on screen keeps its size. A click should colour the region it lands on at every scale, as it does at scale one.

At larger overlay scales the controls grow while the band stays the same size on screen. My reading is that the click path treats some control or its hit area as covering the band. The likely suspect is the colour picker: it is hidden but still takes the pointer, and at the larger scales it grows over the band, so it swallows the press. The other test spells out the intent. In the exhibit, a hidden control must take no pointer. The scene's pick must then find the region under the pointer whatever the scale. Scaling the band along with the controls would be wrong, because the band is meant to keep its size. I still need to check where the overlay decides pointer ownership and how scale reaches reshape.

At the scene level I test regions 2, 3 and 6 at scales 1, 1.75, 2 and 3. Each press must colour only that region, and a second press must clear it. Running with --scale 2 and the Moebius6 scene, this screen-level test clicks at 400,228 in an 800x600 window. Expected result: more than 2000 pixels change, and the pixel under the click is green, with g exceeding both r and b by more than 40. That matches the colour the second region is meant to get.